The camera tool's window is installed as `lynx`, but Debian's text web browser already owns that name, so the two cannot sit side by side. The window program should be called `lynx-cameras` everywhere users meet it: usage, version and messages. It should also tie to its desktop menu entry and icon under that name. Today a `LYNX_LANG` value the tool does not know, such as `fr`, stops the window before it opens. Someone who starts it from the menu then sees nothing at all. An unknown language should only be warned about, and the window should still open.

Today main prints "usage: lynx", "lynx %s" for --version and "lynx:" before errors, and the usage points to lynx(1). The language comes from LanguageFromArguments, which reads --lang and LYNX_LANG and fills an error string. Any non-empty error returns 2 before QApplication exists. From the existing language test, an unknown LYNX_LANG such as fr counts as an error, just like a --lang with no value. That is harmless on a terminal. For a desktop launch it means a silent failure, with no window and no visible message.

I want to split the two cases. A malformed command line is still a usage error and exits 2. An unrecognised value is returned apart from it, ignored, and reported as a warning. So main moves to a choice that carries the error, the chosen language and the unknown value separately. The warning is printed after SelectLanguage, so it is in the chosen language. It goes through Qt's translation as a QString. The window passes a Chinese default, so the locale no longer decides for it. lynx-cli shares the same chooser with a locale default, which is why the default is a parameter and not built in.

For the rename, I change only the program's visible name. The application name stays "lynx", because it captions the message boxes. I set the desktop file name to lynx-cameras so the window matches its menu entry and icon. The man page, desktop file and install rules probably need the same rename, and I still have to look at them. Tests should pin these cases. Unknown values warn but are not errors. A --lang without a value is still an error. The window is Chinese whatever LC_ALL says, and --lang wins over LYNX_LANG.